An update check or download can hang forever when the server sends part of an answer and then goes silent. Nothing gives up, so a periodic check never finishes and a manual check never reports back to the page. The check should give up once nothing has arrived for a set time, and report it plainly in both the log and the page state. A transfer that keeps moving must not be cut off, however slow it is. The tests also need a reliable way to read the lines the update service writes, because manual checks and the update loop run on their own threads.

Today the update-check tests read the service's output by wrapping each call in testing::internal::CaptureStderr and GetCapturedStderr. They compare the whole captured string, trailing line feeds included. The concurrency test splits that string on '\n' by hand to count the lines and compare each one. The outcome table in OutcomesReachTheLogAlwaysAndThePageOnlyForManualChecks covers same version, pre-release, manifest 500, non-JSON manifest, missing package and a package signed for another version. It has no case for a server that starts answering and then stops. That gap matches the real problem: the transfer has nothing that notices silence, so a stalled body blocks the check indefinitely.

The fix belongs in the network client. I want a bound on silence, not on total time. A blanket timeout would also kill a large package arriving over a slow link, and that is exactly the transfer that must be allowed to finish. So the client counts bytes received, headers and body alike, and runs the transfer through curl's multi interface. It gives up when that count has not moved for a new settings value, stall_limit. The resulting error text is "the server sent nothing for 300 ms; the transfer was given up". The duration shows as whole seconds when it divides evenly and as milliseconds otherwise, so the 300 ms limit in the tests appears as "300 ms".

For the tests I am dropping stderr capture rather than just adding cases to it. Capture is process-wide. Manual checks run on their own threads and the update loop runs on a detached one, so captured text can pick up lines from elsewhere or miss them. Reading the lines the TestApp records for its own app, through take_lines, is scoped to one app. It also turns comparisons into vectors of lines with no line-feed bookkeeping. check_and_read_lines first drains anything already recorded, then runs the check and returns only its lines. The install tests, the loop test and the shell start and setup tests move the same way. Where a test still wants stderr-shaped text, it can join the lines with line feeds.

Two new cases cover stalls: the manifest stalling mid-body and the package stalling mid-body. A small helper publishes 0.2.0 with a 100'000-byte package, reads the server's routes.json, merges a "stall" entry into the manifest or package route, and sets the routes again. The test server probably sends that many bytes and then goes quiet: 30 for the manifest, 50'000 for the package, each well inside its body. A manifest stall must report "update: could not check:" and a package stall "update: download failed:", each followed by the stall text. Only these cases lower stall_limit to 300 ms. Every other case keeps a 60-second default so a slow machine cannot trip it. To allow that per-case limit, the TestApp is built from a settings factory that copies release.settings() and overrides the limit.

The case with an empty expected line still means "exactly one line, starting with 'update: could not check:'". It is now checked as a vector of size one. ClientThatCannotBeMadeFailsTheCheck asserts exactly one line before looking at its prefix, so a stray extra line no longer passes.

The tests should pin down the exact lines per case for both periodic and manual checks, and that only manual checks send a state to the page. They should also pin down that with an update already waiting, a check writes no line and makes no request. The concurrent manual checks must produce one or two lines, each reading "update: 0.2.0 downloaded, waiting for a restart".